Dialogs opened over the main window do not line up with it. On the handheld every dialog fills the screen, and the desktop version copies that by giving each secondary dialog the main window's client size. But a secondary dialog opens wherever the window system puts it, not on top of the main window. It should appear exactly where the main window is.

The caption bar has a second problem. It currently follows each dialog's template font, so its title and buttons look different from one dialog to the next. It should use the system font and look the same in every dialog.

Today clientSize asks AfxGetApp for m_pMainWnd. If that window exists, is not this dialog's own owner window, and its handle is a DialogWindow, clientSize returns that window's surface size. Otherwise it falls back to the template size converted with DialogUnits. So secondary dialogs match the "screen" in size but not in position. I want the same test for "is there a screen window other than me" in two places, so I'll pull it into a private screenWindow() helper that returns the main DialogWindow or nullptr. clientSize then becomes a short call to it.

For position, I'll override showEvent. If screenWindow() returns something, I move the dialog to screen->pos() before calling QDialog::showEvent. I chose showEvent over moving in the constructor because the main window may have been dragged since this dialog was built, and Qt may reposition a dialog relative to its parent when it is shown. The main window itself gets nullptr from the helper, because its m_pMainWnd equals m_owner, so it keeps its normal placement. Its own OnInitDialog centers it. When there is no app or no main window yet, nothing moves. pos() is the frame position, so the frames line up. The client areas line up only if both frames have the same decorations, which they probably do.

For the caption bar, the captionBar widget gets QApplication::font(), and the bold caption font is derived from it instead of from the template font. The OK button and other children then inherit the system font. The dialog body still uses the template font for DialogUnits. The header needs the showEvent override and the private helper declared, and the file needs QApplication included. A test should open a second dialog after moving the main window and check that both have the same pos(). It should also check that two dialogs with different template fonts get identical caption label fonts.